The weekly report's Print button can be enabled when there is nothing to print. Pressing the weekly calculate button turns it on before the totals are worked out, even if that fails. Clearing the week's data leaves it on. Print should be offered only while a freshly calculated weekly grid is on screen and printing is otherwise allowed, matching the other report tabs.

Today Command8_Click enables Command3 unconditionally and then calls calculateWeeklyTotals. That function can return false before showGrid, which leaves the button live over stale or empty cells. ClearWeekData resets DayComb and Split to "*" but never touches the button. setPrintingEnabled writes straight to Command3, so it and the click handler overwrite each other's state. Two separate conditions, "printing allowed" and "grid is current", are squeezed into one enabled flag.

The other tabs are moving to an m_print helper that holds the button and both flags, so I'll use the same one here. The constructor hands it Command3. calculateWeeklyTotals marks the grid current only after showGrid succeeds. ClearWeekData marks it not current. setPrintingEnabled only sets the allowed flag. The early setEnabled goes away. A test should check that the button stays disabled after a failed calculation. It should also check that it is disabled after ClearWeekData, and disabled when printing is disallowed even if the grid is current.